Frames in 3-byte pixel format come out of the smooth scaler as packed 3-byte rows. Putting them on screen then means converting them to the 4-byte RGB32 layout before a painter can copy them. That costs an extra pass over every frame. The scaler should be able to write 3-byte input directly as opaque 4-byte pixels in RGB32 layout. The colours must stay exactly as they are, and existing callers must keep their current output.

Today `Scale` blends the upper and lower intermediate rows with weights `wu` and `wy`. It writes one output byte per input value, `values` bytes per destination row, so 3-byte pixels stay 3 bytes. I plan to add a trailing `bool opaqueQuads` that defaults to false in the declaration, so every current caller is untouched. When it is set and `bytesPerPixel == 3`, the output loop steps through the intermediate rows by 3 and `out` by 4. It writes the three blended bytes and then 0xFF. The rounding stays the same, `+32768 >> 16`. In every other case, 4-byte input included, the old loop runs as before. I keep the horizontal pass and the intermediate rows 3-wide. That way only the last store changes and the interpolated values match the narrow path bit for bit. The destination must hold 4 bytes per pixel, and the caller has to size `dstStride` for that.

A test should scale the same RGB888 image both ways. The two results should match once the narrow output is read as BGR888 and converted to RGB32, because the memory order is R, G, B. The test should also check that the fourth byte is 0xFF, including in the last column, against a destination that was pre-filled with transparent.